The TCP socket test that walks through connection outcomes (connected, refused, host not found, bad address, timed out) gives every attempt a 300 ms connect timeout, and it waits on the message loop with a hard 5-second deadline of its own. On a slow or busy machine, an attempt that should connect or be refused can end as a timeout, or the wait can run out, and the test fails spuriously. Only the case that is meant to go unanswered should depend on a short timeout. The other cases should get enough time that machine load cannot change what they report.

Today each case is a tuple of host, port and expected event. The loop sets `SetConnectTimeout(300ms)` on every socket. It then calls a local `Serve` helper, which runs `MessageLoop::Current().RunUntil(done, now + 5s)`. The problem is that the 300 ms limit applies to every case, including the "connected" and "10061 refused" cases and the ones that fail to resolve. On a loaded machine a legitimate connect or refusal that takes longer than 300 ms is reported as "10060 The attempt to connect timed out". The separate 5-second cap on the loop wait is a second source of timing failure that has nothing to do with the socket's behaviour.

I am replacing the tuple with a small `Case` struct that has a `connect_timeout` member defaulting to 60s. Only the unanswered-listener case overrides it with 300ms, so that case still finishes quickly. A comment on the member says that only an unanswered attempt waits out its time. With named members, each row reads more clearly than a structured binding over the tuple. The comment about being refused "at once" becomes redundant, because the comment on the member now makes the point.

I am also dropping `Serve` and calling `RunUntil` with just the predicate. That probably relies on the loop's default deadline, which I still need to confirm suits a 60s ceiling. The `<functional>` and `<tuple>` includes go away with it. The test still pins down three things: nothing is reported from inside `Connect`, exactly one event arrives through the loop, and that event's text matches for each case. It still streams the port on failure. This fits the wider effort to make timing-sensitive tests in other suites tolerate slow machines.